Every function call makes a new scope, and today its slot size is worked out at run time from the parameter count and then mapped to a heap size class. That adds per-call work on the hottest path. Scope allocation on calls should use sizes known at compile time, while one-parameter calls, the most common kind, keep a small slot.

Right now call_function_with passes Environment::room_for(lisp->binding_count()) to make_environment. make_environment then turns that room into bytes with slot_bytes, and the heap turns those into a class with class_of and asserts on the result, all on every call. A full switch over every room value would keep the slots tight but would bloat the inlined path. So I pick two fixed sizes. When binding_count() is at most 1, the scope gets room_for(1). Otherwise it takes the default room, parameters_in_slot, which is the largest slot. Both become constants once make_environment and the heap's allocation are inlined. The cost is memory. A zero-parameter call takes one granule more than before, and calls with a few parameters take the full slot instead of a smaller one.

I still need to check that Environment's footprint, which feeds live_bytes_, agrees with the class that the scope really gets. Tests should cover calls with zero, one, two and many parameters, including scattered parameters, and confirm that the bindings resolve and the byte accounting stays consistent.